Tests that run against the private sound server cannot simulate a server that accepts connections but never replies, so the client's timeout and hang handling goes unchecked. I need to freeze and resume the private server on demand. Teardown must still work if a test leaves it frozen.

PrivateSoundServer today can only start and stop the private server through the sound-server.sh script, and the destructor calls stop() and then restores or unsets PULSE_SERVER. Nothing lets a test hold the server in an unresponsive state. Killing it outright would refuse connections, which is a different failure from a hung peer. What I want is a server whose process is suspended: the socket is still there and connections are taken, but nothing answers. So I read the pid from the pidfile under dir_/runtime/pulse/pid and send SIGSTOP to freeze it or SIGCONT to resume it.

The method returns false if the pid does not parse to a positive number or if kill fails. It is const because it leaves the object's state alone. There is one edge case. If a test freezes the server and never resumes it, stop() in the destructor would ask a stopped process to exit and it would never act on that. So the destructor resumes the server before stopping it. A test should check that a client connecting while the server is frozen times out, and that destruction while frozen still tears the server down.